Every caller of the meter skin's LoadSkin has to pass a scale factor, even though almost every caller wants the normal one-to-one size. The tests in particular repeat a trailing 1 on each LoadSkin call, which adds noise and hides what each test actually checks. Callers should be able to load a skin at normal size by naming only the display, the window and the skin folder. Callers that want a larger scale should still be able to ask for it explicitly.

TMeterSkin::LoadSkin currently takes the display, the drawable, the skin folder and an int scale, and the scale has no default. The header comment says each skin pixel becomes a square block at larger scales, so 1 is the plain size. In the unscaled MeterSkinTest cases, every call passes a literal 1. Only the scaled suite, instantiated over 1 and 2, has a real reason to name a scale.

The simplest fix is a default argument, scale = 1, in the declaration. I prefer it over adding a second overload, which would be a new function to keep in step with the first. It also avoids any wider change to how scale is handled. Existing callers that pass a scale keep compiling and behave the same, because the value they pass is unchanged. The default belongs only on the declaration in the header; if the definition repeats it, the build fails, so I need to check the .cpp.

After that, I drop the explicit 1 from the plain MeterSkinTest cases: NothingIsDrawnWithoutLoadedPictures, MissingOrBrokenSkinsAreNoObstacle and TicksRedrawOnlyWhenThePictureChangesButRepaintsAlwaysDo. Their expectations stay the same. A missing folder or broken files leave At(100, 5) untouched, and a good skin from ProgramDir() changes that pixel. These tests now also cover the defaulted path. The scaled suite should keep passing its parameter explicitly so that scale 2 is still exercised. Other callers in the program probably pass a scale and need no change, but I should look.